The value-transformer base class still carries an "LX" prefix and its header and comments still say "nil". Both are leftovers in Qt/C++ code. The base class should go by a plain name, and "no value" should be described as null everywhere it is used: the binder's header comment, the concrete transformers and the tests. This keeps the utility layer consistent with the rest of the code.

Right now the abstract base LXValueTransformer lives in util/LXValueTransformer.h. It holds a registry keyed by name, made once and never freed, with the built-ins "LXTimeValueTransformer" and "LXNegateValueTransformer" added on first look-up. Its comments call an invalid QVariant "nil", and the binder's header comment says "LXValueTransformer" and "nil" too. I am renaming the class to ValueTransformer and moving the header and source to match. Every include and use has to follow: the two concrete subclasses, the Binding class and bindObject in the binder, and the tests. In the comments, "nil" becomes "null".

The registered names are different. They are strings that interface files write as "transformer.<property>" values, so changing them would silently break existing bindings, and bindObject would only print its "Warning: no value transformer named" line. I keep those strings and the concrete class names as they are. Behaviour does not change. The existing test still needs to build against the new name and pass: time texts both ways, negation, and signbit on an empty value. Other includes of the old header may remain and still need a search.